Make the simulator's provider behave as OpenPegasus does. Today, requests for classes of a stopped provider module fail with a custom CIM_ERR_FAILED message. Starting or stopping a module that is already in that state returns 0. Clients written against a real CIM server see different answers from the simulator, so tests do not match real hosts.

Right now, checkAvailable rejects a class served by the provider while the module is stopped. It throws CIM_ERR_FAILED with a long description naming settings_.moduleName and the class. OpenPegasus's provider manager refuses these requests with CIM_ERR_NOT_SUPPORTED and a short "provider blocked." text, so I switch to that code and message and note the source in a comment. changeModuleState always returns Sint16 0. OpenPegasus's provider registration returns 1 when the module is already in the requested state and 0 when it actually changes it. I capture started_ == start before calling setModuleStarted, because afterwards the comparison is always true.

The starts_ and stops_ counters still increment on every call, including redundant ones, because they count the client's CIM method calls. Tests should pin down four things: the NOT_SUPPORTED code and text for a stopped module, a return value of 1 for starting an already started module, 1 for stopping an already stopped module, and 0 for a real transition. Any existing test that expects CIM_ERR_FAILED or the old message needs updating.